When the read-only dashboard is served with `serve --http` on an address other than loopback, it has no login, so anyone who can reach the port sees it. I want it to ask for a password set in the server configuration file. I also want an explicit way to serve it open on purpose.

Today ServerConfig carries the serial and MAC ranges and the station credentials, and nothing for the dashboard. The loader rejects any top-level key other than serial_ranges, mac_ranges and station. So there is nowhere to put a dashboard password. I am adding a top-level string, dashboard_password_hash, next to the station hashes. The loader must accept that key and check that its value is a hash from provar-server hash-password. If it is not, the error names the place in the file. The header comment has to tell people to write the key above [[station]]. In TOML, a bare key written after an array table would belong to that table, not to the top level.

I am not adding a per-station password. That would mix the dashboard login with the station logins. The dashboard should refuse to start off loopback when no hash is set, and its error should name dashboard_password_hash. A --http-open flag lets someone skip the login deliberately. Tests should check that refusal and the open path. They should also check which hosts count as loopback, such as 127.x and localhost but not 0.0.0.0.